Many contract tests open a browser and then wait for the main frame to report "end main 200" for the same address before they do anything else. Each test spells out that two-step opening by hand. If the page never loads, the failure only shows a bare assertion on AwaitLine, with no word about which address failed to load. I want one shared way to say "open this page and wait until it has loaded", used by every test that starts like this. A failure should then name the address and whether the browser was missing or the load never finished.

In this file the contract tests for messages, popups, the context menu, downloads and typed keys all begin with the same steps. They serve a page and call harness->Open on its URL. They assert that the browser exists, then assert that harness->AwaitLine("end main 200 " + url) comes true. The load-order, load-start and scheme tests in another file do the same thing. A failure in that AwaitLine assertion says nothing useful. It prints the boolean check, not which URL failed to load.

I'll add a helper to the ContractTest fixture called OpenLoaded(url). It calls harness->Open and does the wait itself. If the browser is null, it reports a failure naming the URL. If the wait fails, it reports a different failure saying the URL did not load. Only when both steps succeed does it return the browser, and otherwise it returns nullptr. Because gtest's ASSERT macros only work in functions returning void, I use ADD_FAILURE inside the helper. Each test keeps its own ASSERT_TRUE(browser), so a null result still stops the test early. The only message the helper adds is the ADD_FAILURE line that says why.

I could make the helper assert directly and return void, writing the browser into an out-parameter. That reads worse at the call sites and breaks the simple "browser = OpenLoaded(url)" pattern. I could also keep the browser and still fail, returning it even when the load did not finish. But then later steps would run against a page that is not ready and pile up confusing secondary failures. Returning null on either failure keeps the early exit in the test.

One edge case needs checking. The helper waits on the exact string "end main 200 " + url, so it only suits tests whose opening page loads with status 200 at exactly the URL passed in. The load-start test builds game as "/game?client=1", but it opens login, so it fits. The failed-load test, which expects a Chromium error code, keeps its own sequence. Some tests check the "end main" line again after opening, for example with InOrder. Those checks should still pass, since the helper only consumes a wait and does not clear the client's recorded lines. That relies on AwaitLine not removing lines, which I should confirm in the harness.

Alongside this I'm renaming PageSpec to ServedPage. The name then says what the struct is, the page the harness's web answers for a path. The sim and WebKit Serve overrides change their parameter name to match, and the local sim::Page becomes "answer" so it doesn't clash with the new "page" parameter. Other harness implementations that override Serve will probably need the same rename, so I'll search for any remaining PageSpec.

Existing tests already cover the normal path, since every rewritten test still has to reach its own assertions after opening. The thing worth pinning down is the failure output. If the load is broken on purpose, for example by serving a non-200 status, the test should fail with the URL named in a "did not load" message and should stop at ASSERT_TRUE(browser) rather than go on.